When a workbook's field names are not in its first row, there is currently no way to say which row holds them. A column's answer also does not tell the program how many of its formulas have no stored result, so blank cells go unexplained. A workbook whose text encoding cannot be recognised is reported as a hard error when it should be a gentle hint. Long columns should also arrive in pieces instead of waiting for the whole column.

The wire header describes a small protocol. 'S' carries only the sheet name, 'K' carries the record count and the texts, and every reader failure is sent as 'E'. I'm extending 'S' with a u32 row, counted from 1, at or below which the field names sit. 'K' gets a trailing u32 count of formulas without a result, which the helper takes from reader.uncomputedCount. I'm adding kHint ('H'), which carries a text exactly as 'E' does. The helper sends it when open throws UnknownTextEncoding, so the header's rule now reads that the first answer is 'B', 'E' or 'H'. The program side still needs a look: it must send the row, read the extra u32 and treat 'H' as non-fatal.

In putText, an empty QStringView may have no characters to point at, so handing text.utf16() to qToLittleEndian is questionable. For n == 0 I return right after the length and never resize or copy. The reader mirrors this by clearing the text and skipping the read. Tests should pin down that an empty text round-trips, that the trailing uncomputed count is present on long columns sent in pieces, and that 'H' appears only for the encoding case.